A report expression nested deeply enough crashes the program. Examples are thousands of opening parentheses, a long run of "not" or of minus signs, or a very long chain like "a + a + ... + a". The stack runs out while the expression is read, evaluated or freed. An expression definition is user-editable input, so a bad or hostile one must not bring the process down. Such an expression should be rejected cleanly with an ordinary parse error saying it is nested too deeply. Realistic formulas, which nest only a little, must keep working exactly as before.

The parser is recursive descent. Or calls And, and the chain goes down through Not and Unary to the primary level. There a parenthesis or a function's argument list calls back into Or. A prefix "not" or "-" calls back into its own level for the operand. Each of these costs stack frames, so the input "((((...", "not not not ..." or "- - - ..." recurses once per token with no bound. The tree that comes out is also walked recursively. Evaluation descends through args, and the implicit destructor of Expr frees each unique_ptr child, which frees its own children. A tree can be deep without the parser ever recursing: left-associative binary chains are built in a while loop, so "a + a + ... + a" parses flat but yields a left-deep tree. That tree then overflows in evaluation or destruction.

I'll cap nesting at one constant, generous enough that real formulas never approach it; 500 seems right. The failure is a std::invalid_argument with a fixed message, the same kind of error the parser already uses. I need two checks because there are two sources of depth. In the parser, a small RAII guard bumps a nesting_ counter on entry to Or, on a prefix "not" and on a prefix "-", and throws when it passes the limit. The destructor decrements, so the counter unwinds correctly when a throw passes through. Putting the guard in Or covers parentheses and function arguments, since both re-enter Or. After parsing, ParseExpression measures the finished tree's height and throws if it exceeds the limit. That catches the operator chains, and probably also depth brought in by the resolver when formulas refer to other formulas.

Measuring height must not itself recurse, or it would hit the same overflow. So Height walks the tree with an explicit stack of (node, level) pairs and skips null args. I considered counting depth during the binary loops instead. But that misses whatever the resolver contributes, and a single check on the finished tree is simpler.

Freeing needs the same care. A tree that is too deep gets thrown away right after the height check, and the parser's partially built nodes are thrown away during unwinding. So Expr needs a user-written destructor that moves its children into a vector and drains them iteratively. Each popped node has its own args moved out before it dies, so no destructor runs deeper than one level. The header has to declare ~Expr instead of relying on the implicit one. I should also look at how evaluation recurses. Bounding the height keeps it within the limit, so it needs no rewrite.

Tests should feed deep parentheses, long "not" and minus runs, and a long "+" chain. Each should get invalid_argument with the "nested too deeply" message, not a crash. A moderately nested expression below the limit must still parse and evaluate to the same result as before. Destroying a rejected deep chain should complete cleanly.